Each time the paper-model export runs, it asks for the rim edge length and the paper size from scratch: the default length, and A4 preselected. Someone exporting several times in a session has to re-enter their choices every time. The prompts should start from the edge length and paper picked last, for the rest of the run.

Right now OnExportPaperModel builds a fresh KitOptions on every call. It hands options.rimMm to the number prompt as the starting value and always passes 0, meaning A4, as the preselected paper index. That is why the last choice is forgotten. The simplest fix is to keep a function-local static KitOptions, copy it into options at the start, and write options back only after both prompts are answered. That way a cancelled run leaves the remembered values alone. For the paper prompt I derive the preselected index from options.paper, giving 1 for Paper::Letter and 0 otherwise. A static in the handler is enough, because the request is only for this run. Persisting to a config store would be more than was asked.

In the test, the third export should be offered 20 as the length, since 20 mm was chosen on the second. I check that the number prompt was offered three times and that the third offer is 20. I also check that two paper initials were recorded by the point where the second export finishes. The test should still confirm the surface is left as it was.